The X connection wrapper keeps the screen it connected to, but not which screen number that is. Code that needs the default screen's number, for example to work with a specific screen of a multi-screen display, cannot get it from the wrapper. The wrapper should expose that number.

Right now XcbConnection holds only the raw connection and a pointer to the xcb_screen_t. The number of the chosen screen is known inside open(), because open() walks the screen iterator to find the screen. That number is then dropped. Anything that later needs the screen's index has to reconnect or walk the setup again, and it could end up choosing a different screen than the one the wrapper picked.

Working the number back out from the screen pointer would mean iterating the setup again and matching pointers, which is fragile. Instead I'll pass the number into the constructor next to the screen, store it in screenNumber_, and add a const screenNumber() accessor. The call site in open() has to pass the screenNumber it already has. Any other place that constructs XcbConnection directly, such as tests, probably also needs updating, and I need to check for those. A test should confirm that screenNumber() returns the value given at construction and that it agrees with screen() after open().